The inference code that records resultant conclusions, in the cf_store module, still reaches into the explanation layer just to list the variables determined so far. Inference should not depend on explanation for a plain listing. It should use a listing that belongs to inference, while the output it produces stays the same.

Right now pamietaj_wniosek_wypadkowy includes "explanation/listings.h" and calls explanation::przedstawienie_zmiennych after przedstawienie_faktow. That call is the only reason this inference file depends on the explanation layer. The listing routine is part of a wider reshuffle: the variable listing is moving into inference as "inference/listings.h". The forward and backward chaining code is switching to inference::przedstawienie_zmiennych at the same time, so this caller has to follow or it will stop compiling once the explanation header goes away. I could keep a forwarding shim in explanation, but that would leave the layering problem in place, so I'd rather point straight at the new home.

The change is mechanical. I replace the include, keeping it in alphabetical order among the inference headers, and qualify the call with inference::. The order stays the same: facts first, then variables, then return true. A test should check that recording a conclusion still produces the same fact and variable listing output in the same order. It is also worth grepping for any remaining explanation::przedstawienie_zmiennych callers.